Fitting straight pieces to long pixel chains is slower than it needs to be. When a candidate piece does not fit, the check often reads nearly every pixel before it gives up. Pieces that do not fit should be rejected sooner, with exactly the same fitting results as today.

The check for whether points i to j fit a straight piece walks k from i + 1 up to j - 1. For each point it takes the distance along the chord and the cross product, and keeps worstEnd and worstCross. A cross product past crossLimit is surely past limit, so the loop can probably stop there, though I still need to confirm how it bails out. The trouble is where that happens. Pieces are tried against a chain that strays from a straight line first at its far end. The points near i fit well, so the loop walks the whole good stretch before it reaches the bad points near j.

I will reverse the loop so k runs from j - 1 down to i + 1. The largest distance is the same in any order, so the results should not change. I still need to check whether anything records which point was worst, because ties could then pick a different k. When j is i + 1 the loop is empty either way, and the case where length2 is 0 is handled point by point as before. I will explain the order in the comment. A test should check that fitted pieces come out identical on sample chains, including one that bends near its far end.